A message box can freeze when the display loop is not pumping events. If the loop is blocked, for example because the main thread itself is waiting on the box, or is busy or idle, the box never receives its clicks, keys or window events and cannot be dismissed. I want boxes to stay responsive whether or not the display loop is running. Events that belong to the program's own windows must still reach the display loop, in their original order. Showing a box from inside a window procedure must not deadlock.

Today PumpDisplayEvents is the only place that drains SDL's queue. It checks VideoRunning, collects retired windows, calls SDL_PumpEvents, and pulls every event with SDL_PeepEvents, translating each one as it goes. Translate ends in Deliver, which hands the event to whatever sink is installed. A message box relies entirely on that loop. When the loop stalls, because the thread that owns it is inside a modal box call or simply busy, nothing pulls the box's events and the box hangs.

The fix is to let a box pull events itself when the loop is not doing it. I need a way to tell whether the loop is alive. A flag saying "the loop exists" is not enough, because the loop can exist and still be stuck. So PumpDisplayEvents records SDL_GetTicks64 in an atomic on every call that finds video running. DisplayLoopPumps reports true only if a sink is installed and the last pump was under 500 ms ago. Past that, I treat the loop as stalled and let the box pump for itself. The atomic and the lock are heap-allocated statics so they are never destroyed at exit while another thread might still touch them.

When a box pumps, the simple approach would be to translate everything it pulls. I don't want that: it would run the program's window procedures on the box thread and take those events away from the display loop. Instead PumpEventsForMessageBoxes splits them by window. It translates events whose window is a message box window, and puts the rest back with SDL_ADDEVENT, in the order it took them, for the loop to pick up later. If no sink exists, those other events would be dropped anyway, so everything is translated. Events with no window, where WindowIdOfEvent returns 0 and SDL_GetWindowFromID gives null, count as "other" and stay queued for the loop. Deliver also gains an early call to RouteToMessageBox, so that box events reached through the normal loop go to the box and not to the sink.

Two threads now pump and peek, and a box thread's toolkit calls must not interleave with that. Both paths therefore take events through TakeEvents while holding ToolkitEventLock, and the re-add step takes the same lock. Translation happens after the lock is released. A window procedure reached from Translate may show a box itself, and that box will need the same lock, so holding it during translation would deadlock. One limit remains: events that arrive between taking and re-adding go ahead of the re-added ones. I accept that window as narrow.

The declarations need a home in message_box_events.h: ToolkitEventLock, DisplayLoopPumps, PumpEventsForMessageBoxes, RouteToMessageBox and IsMessageBoxWindow. The box implementation has to hold ToolkitEventLock around its toolkit calls, and in its wait loop it has to call PumpEventsForMessageBoxes whenever DisplayLoopPumps is false. Those pieces live elsewhere and still need checking against these contracts.

Tests should cover four cases. First, a box shown while the display loop is stalled, or never pumped, still receives input and closes. Second, with a live loop and a sink, events for program windows reach the sink in order and none are lost to the box thread. Third, with no sink installed, the box thread translates every event. Fourth, showing a box from inside a window procedure during PumpDisplayEvents completes without deadlock.